When a large file is named on the command line, the splash screen already reads, decodes and tag-scans it on a worker thread. The main window's load still has to put the whole text into the editor on the main thread, and for a large page that is most of the load time. That filling should also happen while the splash shows. The editor must then behave exactly as after an ordinary open.

Today the startup worker hands back the decoded text, and loadDecoded calls replaceAllText on the main thread. That call fills the editor's own document, which is the slow part for a big page. The editor's document can't be filled off-thread in place, so I'll build a separate QTextDocument on the worker. I'll give it a QPlainTextDocumentLayout before anything asks for the default layout, set the editor's font and the plain text, and make the undo history empty and the document unmodified. Then I'll read its raw text back and moveToThread it to the editor's thread. The editor's font moves out of the constructor into a static so the worker can use it.

Taking the document over means swapping documents. I'll disconnect the old one's signals to this editor, call setDocument, and reconnect contentsChange. The raw text and snapshot are set and Change is emitted, with colours cleared. Anything else that connected to the old document directly goes stale. RecoveryJournal's modificationChanged hook probably needs to go through the editor instead, and other direct connections still need a look. A test should check that the document lives on the editor's thread, has no undo history and uses the editor's font. It should also check that typing emits Change and modificationChanged, and that undo restores the reference text and colours.